The `kButtons` table in `MessageBoxW` is hard to read. Its rows for the seven message box button families run together on two lines with uneven spacing, so the entries don't line up by position. I want it laid out so that each family's button IDs line up, with no change in behaviour.

`MessageBoxW` keeps a static 7×3 table, `kButtons`, with the button IDs for each family in the order the comment gives: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, Cancel/Try again/Continue. A parallel `kCounts` array gives how many of each row's entries are used. Right now the seven rows are split four and three across two lines, separated by single spaces. Because the braces have different widths, entries in the same position on the two lines don't line up. That makes it hard to check a row against its family in the comment.

I'll keep the same four-and-three split and pad the entries on each line so the columns match. This is probably what the project's formatter produces for aligned initializer lists. I could put one row per line instead, but that would differ from how `kCounts` is laid out just below. Every value and the order stay exactly the same, so `kButtons` and `kCounts` still match. No behaviour changes and no new test is needed. Any existing tests of button selection should still pass unchanged.